The waveform view can only save a waveform in its own file format, so captures cannot be opened in standard fault-record analysis tools. Users want to save the whole waveform, or just the span between the cursors, as a COMTRADE record (a .cfg and a .dat file) straight from the waveform view. Then recorded events can be shared and studied outside this program.

The form's bottom row holds Save and Exit, and each button's clicked signal is wired to a method on m_viewer, for example SaveButtonClick and ExitButtonClick. The viewer is gaining the export logic: SaveComtradeClick picks the cursor span or the whole waveform and writes the .cfg and .dat files, comtradeCapture builds the data, and setComtradeOrigin supplies station and breaker details. So the form only needs a new ComtradeButton next to Save, before Exit, connected the same way. I keep it apart from Save rather than adding a format choice to the existing save dialog. The formats differ a lot, and the cursor-span choice only makes sense for COMTRADE.

The header gains the ComtradeButton member. The label ends in "..." because a dialog follows. Its tooltip says that both files are written and that the span between the cursors can be chosen. A test should check that clicking the button reaches SaveComtradeClick. It should also check that comtradeCapture(true) covers only the cursor span and comtradeCapture(false) covers the whole waveform.